The Extra Payments page of the amortization calculator keeps the language it was built in. If the interface language is switched while the window is open, every caption on that page stays as it was. That covers the intro text, the editor's labels and buttons, the savings table and its row captions, the "every" period choices, and the descriptions already in the list. The five savings row captions are never offered for translation at all. The whole page should follow a language change at once, and it should keep the user's entries and selections while it does.

Right now the constructor of TAmortExtrasPage hands every string to its widget once, through tr(), when the widget is created. Nothing listens for QEvent::LanguageChange, so a translator installed later never reaches this page. The savings captions live in kSavingsCaptions as bare string literals and are only passed to tr() at run time. The translation tools cannot extract them, so they have no entry in any catalogue even though tr() is applied. The period combo is filled from calvora::ListText over PaymentFrequencyList. The list rows come from describe(), whose text the core produces in the interface language. Both of those are computed once as well.

Some of the other windows in this area are moving to a pattern: a retranslate() method that sets every user-visible string, called from the constructor and again from changeEvent on LanguageChange. I'll use the same pattern here. I could tear down and rebuild the page on a language change, but that would throw away the extras the user has entered, the current selection and the savings figures. Re-setting texts on widgets that already exist keeps all of that. So the constructor will create labels, group boxes, the checkbox and the buttons without text, and retranslate() will fill them.

That means retranslate() needs handles it doesn't have today. The intro label, the editor group box and the savings group box become members: m_intro, m_editor and m_savingsBox. The four field captions are stored in m_fieldCaptions, in the order the fields are laid out. The recurring checkbox has no caption, so the loop skips it and uses a separate counter. I can't do what the settings dialog does and look labels up with labelForField, because this page uses a QGridLayout and not a QFormLayout. The header needs these members plus the changeEvent and retranslate declarations.

For kSavingsCaptions I'll mark each entry with QT_TRANSLATE_NOOP in the "TAmortExtrasPage" context, which needs QCoreApplication. The existing tr(kSavingsCaptions[i]) call then resolves against the same context. The "Without extras" and "With extras" headers are already stored as entry 5 of m_savingsCells, so retranslate() can reach them there.

The period items get a small PeriodText helper that reads the list through ShownListText. It is probably the variant that gives the shown, translated form. Calling setItemText on each existing row keeps the item data and the current index, so the chosen frequency survives. The list rows are rebuilt by calling describe() on m_extras. The loop is bounded by both m_list->count() and m_extras.size(), so it can't index past either if they ever differ. The "Until paid off" special value text on the count spinner must be set again as well. The mnemonics such as "&Recurring" and "Remo&ve" must survive, because the labels keep their buddies. In the constructor, retranslate() has to run after m_savingsCells is filled and before showSavings(). I still need to check whether showSavings also writes the hint or the cells, so that the two don't overwrite each other.

A test should build the page, add an extra, choose a non-default period, install a translator and send a LanguageChange. It should then check that the captions, buttons, group titles, savings row captions, period items and list descriptions have all changed. It should also check that the list row count, the selected period's data and the entered values are unchanged, and that the savings captions now appear in the extracted catalogue.